Applying tags to many MP3s gives every file the same values today. Tagging an album or a folder of rips therefore means one command per file whenever the track number or title differs, even though those values are already in the file list and the paths. I want the apply command to number files by their place in the list, as n/N or as plain n, and to read fields such as artist, album, track and title from each file's path with a pattern. A path that does not fit should be named and left unwritten. To start, a dry run that shows what each file would get is enough.

Right now the apply command builds one BatchRequest from the field options. It checks that some value was given unless --clear is set, expands the paths, and either previews the run or performs it. DryRun calls batch::Preview once over all files with the shared v1 and v2 tags and prints one line per file, naming the files that fail. Nothing in this path lets values differ from file to file, so a track number or a title taken from a file name has no way in.

The request struct is getting a Numbering (None, Slash, Plain) with NumberingNamed, plus a fromName pattern string. The journal pairs also carry "number" and "from name". A separate file_values component turns a request into each file's tags: FileValues, with For(index, count, path) returning EntryTags that hold v1, v2 and a failure reason. It also has PerFile() and Error(). Here I only add the options, validate them and use those results. --number is a flag with an optional value. The parser gives a bare --number as "true", so I map that to "slash" and reject any other name with a usage error that lists both styles. --from-name is kept as a CLI::Option pointer because an explicitly empty pattern looks the same as no pattern to the request. To report that case I call ParseNamePattern("") and throw the error it gives, so the message wording stays in one place instead of being written a second time here. Pattern errors such as a missing field, a repeated field, two adjacent fields, or --number combined with %track% are left to the FileValues constructor, and I surface its Error() as a usage error.

The batch run itself still takes one set of values for all files. Letting a real run go ahead would quietly write the shared values where each file was supposed to get its own, so a real run with per-file values is refused and the message points to --dry-run. The "no value given" check also has to allow the per-file case, because --number alone is a real request even when every common field is empty.

For the dry run I could have taught batch::Preview to take tags per file. That would mean touching the run's core, which has to change anyway for real runs later. For now DryRunEach loops over the files. It asks FileValues for each file's tags, copies the request with those tags and previews that single file. If there is a pattern miss or the file's preview fails it prints "would not be written (reason)"; otherwise it prints the values. EachValues joins v1 and v2 into one "ID3v1 and ID3v2:" line when they match, which matters because the v1 block holds only n while v2 gets n/N. Losses from each preview are added up by AddLosses. It sums pictures, lyrics and other, counts each file that loses a block field, and merges those fields without duplicates in kTagFields order. The summary says "k of N" when some files fail, and the loss notes reuse LossNotes.

Edge cases: the index passed to For follows the expanded order, so numbering matches what a user sees listed. A single file numbers as 1/1. Literal matching in patterns is case-sensitive while field names are not. Each file goes through Preview on its own, so a failure reason comes from that file's own preview.

Tests should cover these. A bare --number gives "1/3" in v2 and "1" in v1. --number=plain gives n in both. --number=bogus is rejected. An empty --from-name gives the parser's error. --from-name without --dry-run is refused. A pattern like '%track% - %title%' reads "01 - Intro - Live" as title "Intro - Live". A path that does not match is named and counted out of the total. The help text describing all this needs to be accurate too.